A test helper that collects readings has a hard-to-read, overlong line where each reading pair is built, with the timestamp parse nested inside the pair construction. It should be easier to read and fit the project's line-length style, with the test's behaviour unchanged.

For each payload from consumer.PayloadsOn(Readings), the helper parses the JSON. It builds a std::pair of json["value"].toDouble() and the epoch milliseconds from QDateTime::fromString on json["time"] with Qt::ISODateWithMs. It adds the pair to arrived only when std::find does not already hold it. The parse and the conversion sit inside the pair's constructor arguments, spread over a continuation line that runs long. I pull the parse out into a named QDateTime time, then build the pair from the value and time.toMSecsSinceEpoch().

I keep this as a readability change only. The parse format, the pair's types through class template argument deduction, and the deduplication all stay as they are, so arrived is built the same way. An invalid time string still gives whatever toMSecsSinceEpoch returns for an invalid QDateTime, as before. No new test is needed. The existing tests should pass unchanged. The same line-length cleanup belongs in another test, where an overlong EXPECT_EQ on NextLocalMidnight gets wrapped.